Two tests, one for killed backups and one for a gateway stopped mid-backup, each carry their own copy of the same loop. It retries a tool backup while the agent still reports busy from a cut-off run. The duplicated retry logic should live in one shared place so both tests behave identically and stay easy to maintain.

In KilledBackupsLeaveEarlierPointsIntact, after gc I run a backup of 'Disk 0 Partition 0' in a loop. It makes up to 20 attempts, breaks as soon as the status is not 3, and sleeps 500 ms between tries, because the agent may still be ending a killed backup and reports busy with exit status 3. The object-store gateway test repeats the same loop almost word for word, down to the "may still end" comment. The two copies can drift apart, and neither explains in a single place what status 3 means.

I'll put a helper, backupOnceTheAgentIsFree, on RestorePointFixture. It keeps the loop exactly as it is and returns the last ToolRun, with a comment that says why it retries. The fixture's header then needs chrono and thread. Each test still asserts status 0 itself, so if the agent stays busy past 20 attempts the assertion reports that last run's output. The behaviour does not change, so the existing assertions are enough.